When a view renders ahead, the library hands Godot two images per load, but the Godot side only imports and shows one. Godot needs to import both images, for 2D and, once asked for, for 3D, so that the textures can follow whichever image holds the finished frame. Godot must never show one image while the view draws into the other.

Today the render-thread state keeps a single image handle and a single pair of RIDs, `rd_texture` and `rd_texture_3d`. `show_image` imports the image UNORM and, if 3D was wanted, SRGB. Each call to `import_texture` handles one image, and `free_texture` releases one RID. A view that renders ahead has two images, so I need a small holder: a count, the two image handles, and two arrays of RIDs. It needs an `import` that works per format and a `free` that releases every import. That keeps `show_images` and `show_images_3d` simple. They swap in the loaded set, free the old set, and point the textures at the shown index.

The edge case is a partial import. If one of the two images imports and the other fails, keeping only the one that worked would let Godot sample an image the view may be drawing into. So `import` marks the set complete only if every import succeeds, and otherwise frees both RIDs of that format and zeroes them. A count of zero counts as incomplete. Imports that already exist are kept, so asking for 3D later does not import the 2D images again. `free_texture` ignores zero RIDs, so `free` can go through all slots. Tests should cover a failed second import leaving both RIDs at zero, and a repeated import not importing again.